The simulator cannot act like a real board whose DTR and RTS lines drive an auto-reset circuit. As a result, the loader's new reset and bootloader-entry sequences cannot be exercised against it. Users need to say which modem line drives reset (`--reset-line`), which optional line selects bootloader entry (`--entry-line`), and a local socket through which line changes arrive (`--modem-socket`). Bad wiring should be refused as a usage error with exit status 2, as other bad options already are. The options tests should cover both the accepted and the rejected cases.

Today the simulator's bootloader listens whenever the application is not running. Nothing models a board held in reset or booting into the application. The options test covers hex sizes, version, faults and the stop-after-bytes limit, and it has a table of arguments that must end in status two. On the simulator side, a `ResetCircuit` is built only when `options.resetWiring` is present. `BootloaderListens` then also requires the circuit to be in `BoardState::Bootloader`, and a `ModemSocket` is opened when `options.modemSocket` is non-empty. So the parsed options need an optional wiring with `reset` and `entry` fields of type `Line`, plus a socket path string.

I make the wiring optional rather than defaulting it to some line pair. With no wiring, the simulator behaves exactly as before, and existing setups keep working. The line changes come in over a socket. Using a separate socket lets the socket be polled alongside the pty master in the same `ppoll` call.

The parser has to reject three cases. The first is an unknown line name such as "cts", since only the modem output lines make sense. The second is an entry line given without a reset line, because entry means nothing without a circuit. The third is the same line used for both reset and entry. Each of these goes into the usage-error table, and the existing loop already checks for no options and status two. The longer entries push that table past the formatter's width, so I re-wrap the initializer.

The parse test should pin that "rts" maps to `Line::Rts` for reset and "dtr" to `Line::Dtr` for entry. It should also check that the socket path comes through verbatim. The defaults test probably still needs a look to confirm that no wiring and an empty socket path are the defaults.